The command-line tool can scan, run, and switch power, but it cannot show what an attached NVMe drive reports about itself. Users want two commands, `mpcli identify-ctrl` and `mpcli smart`, that go over every drive found, whether or not it is a KV5190DL. They should print Identify Controller or the SMART / health log, with `--json` for machine-readable output and `--inbox` to use the inbox driver's path instead of the miniport's. This helps diagnose drives the tool does not program.

Today main dispatches on the first argument. It handles the run family, "power" (which insists on exactly one of on or off), and finally "scan", which turns anything else into "unknown command". There is no way to ask a drive for its controller identity or its health log. The usage text at the top of the file and the kUsage string list only scan, run, and power, so both need new entries that say what the commands do and what --inbox means.

I keep the parsing small and in the same style as the power branch. Both commands share one options struct, and a smart flag picks between them. That way one implementation, runDriveInfo in a new DriveInfoCommand header, serves both, with json and inbox as plain booleans. The branch has to come before the final scan check, or the names would be rejected as unknown. Any other argument returns usage("unknown option '...' for " + command), naming the command that was given, which matches how the other branches report errors. Neither option takes a value, so there is no index handling to get wrong. A repeated flag just sets the same boolean again.

The actual enumeration, the admin commands, and the choice between the miniport and inbox paths live in the new command file, and that still needs writing and a look. Tests should pin down a few cases. "identify-ctrl" and "smart" each reach runDriveInfo with smart set correctly. --json and --inbox combine in any order. A stray argument, for example a value after a flag, gives the usage error and a nonzero exit without touching any drive.